The key map window always shows its group titles in Italian: "Servizio", "Colpo", "Punto in corso" and the rest. The entry for clearing the point ("Annulla le scelte del punto") and the "Punto a …" line for each player are also fixed in Italian. When the program runs in another language, this window still mixes Italian words into an otherwise translated interface. These texts should follow the language in use and change when the user switches language while the window is open. Key names such as "F" or "Esc" should stay the same in every language.

Today the groups are a constant array of `KeyGroup` entries whose `title` is a plain Italian `const char*`. The key map dialog turns that title into text with `QString::fromUtf8`, so no catalogue ever sees it. `choiceName` ends with a `QStringLiteral` for the Clear entry. `pointTo` builds its text by concatenating "Punto a " with the player's name. Nothing here reaches a translator, so these strings stay Italian whatever language is loaded.

The table has to stay a static constant, so I can't call `tr` inside it. Instead I mark each title with `QT_TRANSLATE_NOOP` under the "KeyMap" context. The extraction tool still picks the titles up, and the field keeps its `const char*` type. A new `groupTitle(const KeyGroup&)` then translates the title at the moment it is read, through `QCoreApplication::translate("KeyMap", …)`. Translating at read time matters because the dialog rebuilds its page on a language change and should get the current language each time. Copying the title into a `QString` once, when the table is built, would freeze the first language. The same context goes on the Clear text. For `pointTo` I switch to a "Punto a %1" pattern with `arg`, so a translator can place the name wherever their grammar needs it. `keyName` stays as it is: "Esc" and the native key text read the same everywhere.

Elsewhere, the header needs to declare `groupTitle`, with a comment noting that `title` holds the Italian source. The dialog needs to call `groupTitle` and retranslate when it receives a language change. A test should check three things. First, with no translator loaded, `groupTitle` returns the Italian title unchanged. Second, `pointTo("Giocatore B")` returns "Punto a Giocatore B". Third, with a translator installed, the titles and the Clear entry change while `keyName` does not.